Private member names in the single-instance and platform code still carry a trailing underscore, which no longer matches the project's naming style. The members should use plain names so the code reads consistently, and nothing about how it behaves should change.

Today `ShowRequests` keeps `listener_`, `wakeFd_` and `connected_`. `Fd`, `Error` and the registry classes follow the same suffix pattern. I am dropping the underscore everywhere at once. Renaming one class and leaving the others would swap one inconsistency for another. So the out-of-line definitions of `Wait`, `acceptWaiting`, `takeComplete` and `Fd::reset` have to change together with the headers. I also need to search the project for any other direct uses of these members.

The main pitfall is name clashes. In initializer lists such as `listener(std::move(listener))`, `fd(fd)` or `code(code)`, the member is initialized from the parameter. That works, and it holds whatever those constructor bodies contain, though inside a body the bare name would mean the parameter. A build with -Wshadow will probably warn. No member function may share a member's new name either. `Message()`, `Code()` and `get()` are distinct from `message`, `code` and `fd`, so they are fine. Behaviour should not change at all. The existing socket and registry tests passing, plus a clean build on each platform, is the check I want.